The test that decodes conformance streams back to back lists its one pairing (intraf-9515 followed by interf-12511, 4 pictures) inside the test itself. The window's picture strip cannot check the same joined files without copying that list. Joined streams should be defined once and used by both the decoder test and the window test, so each checks that every picture of every part decodes and matches its hash. The joins should also cover more of what crosses a stream boundary. That includes a CRA-started sequence after an end of sequence whose POCs repeat the earlier sequence's, and APSs of the same ids being replaced.

Right now StreamsJoinedDecodeAsEachAlone has a local array of cases, each naming a first and a second stream and a picture count. For each case it reads both .bin files from ORVO_CONFORMANCE_STREAMS, appends the second to the first, decodes the result, and expects the picture count, the hash count and zero mismatches. The file reading and joining live only in that loop. The window's strip test cannot use them without copying both the list and the reading code.

I am moving the list and the reading into a shared support header, JoinedStreams.h. It holds a StreamJoin record with first, second and pictures, a conformanceJoins() list, and joinStreams(folder, join), which returns the joined bytes. An empty result means a file was missing. The decoder test becomes a loop over conformanceJoins(): it asserts the bytes are not empty, decodes them, and keeps the same three expectations, labelled "first + second". The strip test gets a parameterised suite over the same list. It checks one box per picture and, through a new expectEveryHashMatches, that no entry's hashCheck is a mismatch.

I could instead have kept a second copy of the list in the window test. But the point is that both decoders agree on the same inputs, and two copies would drift apart.

The joins the list adds should cover more than ALF slots. One is a sequence begun by a CRA picture after an end of sequence, where a later picture must never reach an earlier sequence's picture of the same POC. Another is APSs in the second stream replacing the first stream's APSs of the same ids. The header comment and the test comment should say this. These cases depend on the decoder's new beginsSequence handling, which empties the picture list at a CRA after an end of sequence, not only at an IDR. The fetch side's comment about retiring pictures should change to match.

The tests should pin down exact picture counts and hash counts per join, and zero mismatches. In the window, every shown picture should pass its hash on first decoding.